Parsing many small XML frames is slower than it should be. Each call to zvCFParseXML builds a new libxml2 parser context and frees it again, and building that context costs more than parsing a small frame. Repeated parses on the same thread should stop paying that setup cost. Behaviour must not change: malformed input still gives a "line N: message" error, a failed parse must not affect later ones, and concurrent callers on different threads must keep working.

Right now zvCFParseXML calls xmlNewParserCtxt on every call, reports "out of memory" if that returns null, parses, builds the error text from xmlCtxtGetLastError when the document is null or not well-formed, and then calls xmlFreeParserCtxt before returning. For small frames, setting up and tearing down the context is the main cost. A libxml2 context can't be shared between threads, so one global context would need a lock and would serialise callers. A thread_local holder gives each thread its own context without locking. I'll put it in a small RAII class in an anonymous namespace: the constructor creates the context, the destructor frees it at thread exit, copying is deleted, and the per-call xmlFreeParserCtxt goes away.

What matters is that a reused context carries no state from the previous parse. The ctxt read call probably resets the context at the start of each parse, but I still need to confirm that it clears wellFormed and the last error. Otherwise an error left over from an earlier malformed frame could show up on a later parse. The returned document may share the context's dictionary, which is probably reference-counted, so freeing a document should not break the context; I'll verify that. The order of thread-exit destruction against any global libxml2 cleanup also needs a look. Tests should run a malformed parse followed by a good parse on the same thread, check that the line and message in the error belong to the current input, and parse from several threads at once.